Today only some CLI commands refuse a run whose file arguments clash, for example the emergency test refusing --out and --pdf overlapping each other or the settings file. Other commands never check their files, and nothing forces a command to check. Every command should check the files it reads and writes before opening any, and a command that skips this should be caught as a program fault, not pass unnoticed.

Right now Command::run takes only the argument vector, and any check on files is up to each command. The emergency test calls refuseOverlappingFiles with its --out, --pdf and settings paths. Commands such as identify, zero, ports, survey capture, survey compare and multi-monitor check nothing. Because the check is opt-in, a new command can forget it and nobody notices. I plan to have main create a files object and pass it into run, so the run signature becomes (args, CommandFiles&). I only forward-declare CommandFiles in this header so it stays light. The run comment should state the contract: declare every file the command reads or writes, then call files.check() before opening any of them.

Each command declares its files with reads or writes once its arguments are parsed. It returns early if check() does not give ExitOk. main then aborts when a run returns something other than ExitUsage and the files were never checked, since that is a bug in the program and not in the user's command line. Empty paths, like an unset --pdf, probably need to be ignored by the check. A test should confirm that clashing paths are refused, that a usage error does not trigger the abort, and that every registered command reaches check().